Each entity class has two hand-written copies of its DWG field order, one in dwgInFields and one in dwgOutFields. They can drift apart without anyone noticing, and a drift silently corrupts round-trips. This is true of the three-point angular dimension, the other dimension kinds, circles, arcs and ellipses. Each type should state its field order once so that reading and writing cannot disagree, while the on-disk layout stays exactly as it is today.

Today OdDb3PointAngularDimension::dwgInFields reads m_center, m_xLine1Point, m_xLine2Point and m_arcPoint with rdPoint3d, and dwgOutFields writes the same four with wrPoint3d. Nothing ties the two sequences together. The base OdDbDimension, the aligned and rotated dimensions, and circle, arc and ellipse follow the same pattern. I want a single static fileFields on each Impl, templated over a direction object. It gets called with OdDbDwgFields::Reader(filer) or OdDbDwgFields::Writer(filer), so one ordered list serves both directions. I prefer this to a helper that compares the two lists, because that keeps the duplication and only checks it. The derived class keeps its early return on a failed OdDbDimension::dwgInFields, and the derived call still runs after the base call in both directions.

The direct include of OdDbDwgFiler.h goes away here. The OdDbDwgFields declarations probably arrive through OdDbDimensionImpl.h, and that still needs a look. The Impl headers need the new fileFields templates. A test should round-trip each type through a DWG filer and check the field order against the old layout, point by point and double by double.